The system log lookup returns raw database rows. Every caller has to know the log_sistema column names and parse the date, time and numbers from text. The grid in the log viewer shows those raw strings unformatted. I want the lookup to hand back typed, named entries, so callers and the display no longer depend on column names.

Today SystemLog::list selects from log_sistema where numped matches the escaped filter, newest codlog first, and returns the Rows as they come. TfrmLogSistema keeps those Rows and reads codlog, data, hora, numped and log by string key for every cell. So the schema leaks into the UI, and the date and time appear however the row's text conversion renders them. I'll have list convert each row into a small struct of code, date, time, order and text, using the row's integer, date, time and text accessors. The query and its ordering stay as they are. Building a plain vector keeps this in line with the other typed records the project already passes around.

The viewer header then has to include SystemLog.h and store a vector of entries. The grid formats cells itself: numbers via QString::number, the date through fmt::date, the time as HH:mm:ss. The log text still needs its CR LF turned into LF. Since replace would change the stored entry, I copy its text before calling replace. A test should check that the filter matches part of the order number, that entries come newest first, and that each field arrives typed with the CR LF text intact.